The stock-cue reader walks every tag on a page, closing tags and plain markup included, even though only tags carrying a tokenizer hint can matter to it. On large pages this is wasted work. It should cost in proportion to the relevant tags, with identical results.

Right now read_stock_cues returns early when the page lacks hint_stock, then loops over page.tags() from index zero. It stops once kMaxStockElements reports are collected, and it skips closing tags, tags without attributes, and meta, link, script and input tags. The PageIndex constructor is about to record, in ascending order, the index of every non-closing tag whose hints are nonzero, next to separate lists of script and meta indices. I will iterate that hinted list and keep using the tag index i for page.tags() and whatever follows, so neighbour lookups and class comparisons still see real positions. read_visible_price gets the same treatment. I keep the existing filters instead of trusting the list, because a tag can be hinted and still be excluded by kind or by having no attributes.

The risk is a tag that the stock logic inspects but whose hints are zero; it would silently drop out. I still need to confirm that every attribute the reader matches on sets some hint bit in the tokenizer. A test should check that stock reports on a page with many unhinted tags match the full scan, including report order and the kMaxStockElements cutoff.